With --watch, an edit to the commons files, such as common/menus.txt, should not be treated like an edit to one game. The commons define the main menu every game starts from, so after such an edit the watcher should close every stage and start again from MAIN_MENU, built from the new definitions. It should not relaunch the game that was running. A test should pin this down so the behaviour stays put.

The watch tests all go through runWatched, which always hands runEngineBinary the fixed set from gameFiles(). That is enough for the existing case, where an edited map or picture relaunches the game with its new tiles. To test commons, I need the menus to print something when they open and close, and the stock fixtures do not. So runWatched takes the files as a parameter that defaults to gameFiles(). The existing callers stay as they are, and the new test can pass its own set. It replaces the first entry, which is probably common/menus.txt, with a MAIN_MENU whose INIT_SCRIPT prints a chosen word and whose EXIT_SCRIPT prints "menu closed".

The behaviour I want differs from a game-file edit. A changed common file can alter MAIN_MENU or PAUSE_MENU themselves, so reloading just the game on top of the old menu stack would leave stale menus running. Closing everything and restarting from MAIN_MENU is the only state that is sure to reflect the edit. It also means the game named by --game is not launched a second time.

The test waits for "shown 1" in stdout.txt, saves a menus file whose init prints "edited", and ends the run once "edited" appears. The stdout it expects then spells out the exact order: "menu", "launch 1", "shown 1", "exit 1", "menu closed", "edited", and "menu closed" again at the end. So the game exits before the old menu closes, the new menu opens, and there is no "launch 2". The run must exit with status 0 and write nothing to stderr.